Several entry points each carry their own private copy of the code that turns a path into a normalized absolute path without a trailing slash. The copies have already drifted, since one of them lacks error handling. All of them should share one helper so that paths given on the command line are resolved the same way everywhere.

Here the command-line parser has a local AbsoluteFolder. It calls std::filesystem::absolute with an error_code and falls back to the raw text on failure. It then normalizes lexically and strips trailing slashes while the text is longer than one character. The headless command parser has an identical Absolute. The scripted-answers tool does the same steps inline, but without an error_code, so a failure there would throw. Startup code also repeats a MakeFolderIfMissing, and the copies test for the folder differently: one tries to list it, the other checks is_directory. I plan to move the path logic into platform/folders.h as AbsolutePath. Probably the folder-creation helper should go there too.

In Parse, line_.app_dir becomes AbsolutePath(line_.app_dir). I keep the empty check so that an empty app_dir is never made absolute. The <filesystem> include then has no use in this file. The shared AbsolutePath should keep the error_code fallback and the rule that a lone "/" survives. A test should confirm that a relative folder with a trailing slash comes back absolute without the slash, and that "/" stays "/".